When the main window closes, it saves the delimiter-in, delimiter-out and options-open settings one at a time, each as its own write to the settings file. If two instances close at the same moment, their settings can end up mixed in the file. If there is no home folder to keep settings in, the code still builds a path and tries to write there. Closing should save all three settings together as one consistent set. When there is no settings location at all, nothing should be read, and the save should say clearly that it could not save.

Today Form_Unload calls services::MakeSettingsFolder on PrefsPath(). It then calls modStandard::WriteIniValue three times, once each for DelimiterIn, DelimiterOut and OptionsOpen. It combines the results into `saved` and, if any write failed, reports once through ReportSaveFailure with the last `whyNot`. Each write is a separate update of the file. A second instance writing between them can interleave its values with ours, so the file may end up holding a mixture of both instances' settings. PrefsPath() always joins app_.Path with kSettingsFileName. When app_.Path is empty, the result is a bare relative file name, and that would be read from and written to wherever the process happens to be running.

I'll have PrefsPath() return an empty path when app_.Path is empty. The reader then finds nothing, and the saver can see it has no place to write and say so. Form_Unload will read the two delimiter texts and the options state into locals first. It puts them into an array of three modStandard::IniValue entries and passes the whole set with the section name to services::SaveSettings in one call. Folder creation and failure reporting move into that helper, which reports on standard error. Handling them in the form would leave the old per-key writes with the same race, so the helper is the better place. SaveSettings and IniValue still need writing or checking in the services and prefs code. That includes how the helper treats an empty path and a folder it cannot create.

Tests should check four things. A folder that cannot be made should produce a message giving the reason. Having no home folder should save nothing and print a message saying so. The three values should round-trip through a single file. A separator containing a NUL should keep its stored value and be reported. The existing one-line failure message naming the file and reason should stay the same.